Reading and continuing a trip data file is fragile. The reader knows only CR LF and LF line ends, so a file with CR-only line ends reads wrongly. A damaged line only ends the load with a loose notice; it does not say where the damage is. The appender quietly cuts a torn last line, and the one-time backup moves the data file away. Both lose data without saying so. Damage should be named by file and line and set right without losing anything. Addresses found for trips should also be written back into the file's lines.

Today the reader reports two loose flags, an error and a notice. A bad start time counts as an error. An empty line, a line with 17 fields, a torn tail or an overlong line each end the load with a notice. An overlong line is cut and its trip is still kept. Only CR LF and LF end lines. On the write side, cutTornLine looks backwards up to a 64 KiB tail for the last LF and truncates the file there before appending. A tail longer than that is refused. The backup renames the data file to ".BAK", so the next sync starts from an empty file.

Each of these can lose or hide trips. A cut tail is gone for good. A moved data file takes its trips and any addresses with it. A load that stops at damage leaves every later line past where anyone reads it. I want one idea, damage: the reader stops at the first line it cannot take and names it as "path, line N: …". It also gives the byte offset where that line starts, so the caller can keep the good part exactly. error() stays for real read failures, and these tests expect it to be empty in every case here. A bad or empty start time becomes damage too, since it is the same kind of problem.

I treat CR, LF and CR LF all as line ends, and I read them in that order. This is why "\n\r" gives an empty second line at offset one.size() − 1. Lines get a hard bound, TripFileReader::maxLineLength. A line exactly that long still reads. A longer line, or a long tail with no line end, is damage at its first byte, and I do not cut it and keep it. A torn last line is damage at its start as well. Because the reader works through a buffer, a CR at the end of one read followed by an LF at the start of the next must still count as one line end. So I need a test with 900 long lines that rotate through all three line ends, in a file far larger than a single read.

The appender should no longer truncate anything. The damage path takes over that job and keeps a copy first. So appending now only checks the last byte: an empty file, or one whose last byte is CR or LF, is continued, and anything else is refused and left as it is. The test tables check both the returned status and the exact bytes left behind.

The backup becomes a copy. The data file keeps its trips and is continued, and the copy is made only once. If the copy cannot be made, or another process holds the data file's lock, the old message "Error: Unable to rename local data file." comes back and no ".BAK" is left behind. That needs a Waiter that does not wait, so the locked case fails at once.

Two new capabilities need to be pinned down. The first writes addresses back. It finds the lines whose first and last records match a stored trip, whatever the trip's id or its order in the store, and it changes only the address fields. Commas, CR and LF in an address become spaces, and the text keeps its Windows-1252 bytes. Garbage lines, empty lines and a torn tail pass through untouched. If nothing changes, the file is not rewritten, and I check that with the same inode. A missing file fails without being created, and a locked file reports dataFileInUseText. The second sets damage aside. It copies the file to the next free ".damaged" name, cuts it back to the offset, keeps the lock on the file that now has the name, and returns a message that names the copy.